Scripts can pass any name or any file to the file layer. An absurdly long name is still looked up and echoed whole in error messages. A huge file is read entirely into memory. Such input should be refused early with short, readable errors, and file reads should be capped so one script cannot exhaust memory.

Today TGameFiles::Resolve passes any name straight to ResolveFileName, however long. TGameFiles::Read has no size bound. Disk reads call Files().ReadFile with no limit, and archive reads accept whatever ReadFileLocation returns. Game.LoadTextFile then splits the bytes into a vector of strings, which roughly doubles the memory. I want a name-length ceiling matching PATH_MAX, kMaxNameBytes = 4096. Past it, Resolve returns an empty location. I also want a limit parameter on Read that defaults to 512 MiB, so existing callers keep compiling.

For disk files the limit goes down into ReadFile, whose signature has to accept it; that still needs checking. Archive entries can only be checked after reading: if out is over the limit, clear it and report the file as too large. Text files pass their own 8 MiB cap. LoadScriptFile should reject over-long names before it remembers them. Messages should use Shortened so they don't echo megabytes. Tests should cover a name one byte over the limit and an archive entry just over the cap.